The free-selection dialog (TJiyuuSentakuDialog) builds its own Japanese gothic fonts through a private helper that hard-codes the IPAPGothic and IPAGothic family names. Other forms already get their fonts from a shared place, so this dialog can drift from the rest of the UI if the font mapping changes. The dialog should take its proportional UI font and its fixed-pitch list font from the same shared font definitions as the other forms, at the same 12-pixel size, and look the same as it does today.

Right now the dialog has a file-local GothicFont(pixelSize, fixedPitch). It sets families to IPAPGothic with an IPAGothic fallback for the proportional case, or IPAGothic alone for fixed pitch. It also sets the pixel size, the fixed-pitch flag and a SansSerif or Monospace style hint. The comment above it says the "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" names stand for the installed proportional and fixed-pitch gothic fonts. The constructor applies the proportional 12px font to the whole dialog and the fixed-pitch 12px font to ListView1. This is the same mapping the shared font header already owns. That header is moving to forms/Fonts.h alongside the progress dialog, so keeping a second copy here means two places to update.

I'll delete the helper and call JapaneseUiFont(12) for the dialog and JapaneseFixedFont(12) for the list, including forms/Fonts.h in place of QFont. I'm not widening the shared helpers with a fixedPitch flag to match the local signature, because two named functions read better at the call sites. The dialog no longer constructs a QFont directly, so the QFont include can go. I still need to confirm that the shared functions produce the same families, pixel size, fixed-pitch flag and style hints as the local helper. If they differ, the dialog's look changes slightly, and that is something to decide on purpose rather than by accident.

Nothing else in this file depends on the helper. Other users of the old app/Fonts.h path are being switched to forms/Fonts.h, and I should check that none are left over. A test should check that the dialog's font and ListView1's font match the shared UI and fixed fonts at pixel size 12, and that the list font is fixed-pitch.